The stat client's send path repeats the same "use the view's cached attribute if it can be trusted, else do a normal getattr" logic in several call sites, each hand-written a little differently. I want one shared way to express it, including the case where the view is known to be fresh. Cleanup only: behaviour must stay the same.

Today read_attr lives out of line. It returns the cached borrowed value only when the view is valid and its snapshot still matches self. Otherwise it falls back to PyObject_GetAttr. Callers that already know nothing has run since validation can't say so. So prepare_into, send_direct and send_stat_impl each rebuild a ternary themselves: send_direct and send_stat_impl take the cached value if it is non-null, else getattr, while prepare_into takes it if fresh and non-null, else calls read_attr. I'll give read_attr a defaulted fresh flag. When cached is non-null and fresh is true, it skips the validity check. I'll move it inline into the header so the hot path loses the call.

Existing callers keep their behaviour through the default. In send_direct, passing nullptr when either sock or addr is missing keeps the old rule that both lookups run together. I'm also dropping the unused raise_incorrect_type and the Signature accessor wrappers, and reading sig.npos directly. Tests should pin the fallback lookup order, and check that a non-fresh, stale view still re-reads the attributes.